The benchmark suite measures page sends and button clicks, but it has nothing for the dynamic text feature. That feature keeps running the whole time it is switched on. It re-reads files from disk, expands tags, checks for changes, steps a sliding window and scrolls the now-sending marquee. Right now nobody can say what a second of that background work costs, or notice when it gets slower. I want benchmarks for one PS refresh, one RT refresh, one window step and one marquee step. Each should run with real files on disk, against a connected port.

Today this benchmark file covers discrete user actions such as clicking the send button on the PS page and pushing output to the port. Each benchmark resets the runtime with hi::ResetRuntime, builds a MainWindow, and fires the relevant event. Dynamic text works differently because it runs off timers. The DynamicTextPanel has psTimer, rtTimer and windowTimer, and the now-sending strip has a marquee timer. Each tick does real I/O and string work. None of this is measured now, and it is the part that keeps costing while the app sits idle on air. Each tick should be measured on its own, and the costs combined into a per-second figure. By my reading that figure is two PS refreshes, one RT refresh, at most one window step and two and a half marquee steps. I'll put that in a comment so the numbers can be read together.

All four ticks share the same setup, so I'll write one RAII fixture class and one benchmark function templated on a timer accessor. The alternative is four nearly identical functions. Benchmark templates over function pointers that return a THITimer&, with ->Name() giving each one a readable label, keep each case to a single line. The fixture does the following: resets the runtime, makes the window, turns loops live, runs Startup, and fires connect so sends reach the pty. It then writes four files into the host folder in binary mode, so the CRLF line endings stay exactly as written. The files are a PS template using %NPFile% with a <TA0> tag, an RT template using %NPFile%, %Temp% and %Time2%, a temperature file and a now-playing file. It points the panel's path fields at them through doText and ticks the dps and drt checkboxes on. The destructor closes the form, drops the window and resets the runtime, matching how the existing benchmarks tidy up.

Warm-up matters. If the timed loop started cold, the first PS or RT tick would see "changed" content and do the full send. Every later tick would only hit the unchanged path, and the average would mix the two. So the fixture fires psTimer and rtTimer once before timing begins. That puts the lines on air and leaves the marquee holding a long RT string, so the marquee and window steps have real content to walk. Then host.pty.read(20) drains what the warm-up sent. After the loop, host.pty.read(0) clears anything left over, so the next benchmark starts from an empty port. I should check that pty.read's argument means what I think it does, probably a wait time.

For the marquee, the timer lives on nowSendingStrip rather than on the dynamic text page, so its accessor reaches a different member. The window timer may do little per tick when no window is configured, which is fine because "at most one" step per second is still the honest figure. The new std::ofstream use needs <fstream> included.

Correctness checks: all four benchmarks must run without crashing and leave the runtime reset between cases. Each should report in microseconds, like the existing BM_SendPagePsClickToPort. PS and RT refresh times should reflect the steady-state read, expand and compare path, not the first-send path.